When the CUPS server accepts a connection but never replies, our printer queries hang instead of failing. They should give up after a time-out and report failure just as they do when no server is running. That way a wedged cupsd cannot freeze the application, and the behaviour should be covered by a test.

The CUPS query layer already treats a missing server as failure. There is a ServerStoppedMidWay test where the harness stops cupsd and CUPS::snapshot and jobPending report accordingly. A server that is alive but silent is a different case. The socket connects, so the "no server" path is probably never taken, and the request probably waits on the reply without a bound. I need the queries to run under a time-out so that snapshot returns found == false and jobPending returns std::nullopt, the same results as an absent server. I am reusing the existing failure shape rather than adding a new error state, so callers need no changes.

To test it, the harness needs a way to make cupsd stop answering while still holding its socket, and a way to undo that. I'll add freeze and thaw controls to the harness script. The new ServerNotAnswering test freezes the server, checks that both queries fail, thaws it, and confirms snapshot succeeds again, which shows recovery after a stall. Because a failed assertion could leave the server frozen, SetUp will always issue a thaw after making sure cupsd is running, so later tests are not affected.